The hint button on the puzzle page sits on top of the clock and puzzle code at the bottom of the screen. It should start clear of that text, and the check and undo buttons should stay clear of the toolbar on the right. Overlapping controls are hard to read and to tap.

DrawHelpButtons places hint, check and undo with PageButton at y 540 and x 140, 200 and 260. Each has a fixed slot whether or not the others are offered. The clock and the puzzle's code end before x 155, so a hint button at 140 overlaps them. The toolbar starts at x 320, so there is a hard right limit too. I could pack the buttons according to which helps are offered, but the comment says each keeps its own place, and that matters more. So I keep fixed slots and shift them to 155, 210 and 265. The spacing goes from 60 to 55 so the three still fit between the two bounds.

I still need to check the button width behind PageButton. Undo at 265 must end at or before 320, which only works if a button is at most 55 wide. I also update the comment to state both bounds. A layout test should check that the hint slot starts at or after 155 and that the undo slot ends at or before 320.